The sources and tests are formatted to a narrow line width. That wraps short functions, one-line if/else bodies, parameter lists and initializer tables over several lines, while a few lines still run past any sensible limit. This draw-character test file is one example. We want the whole tree, this file included, laid out consistently under the project's wider line limit. Running the formatter should then leave every file untouched, so later reviews show only real changes and not whitespace noise. The behaviour of the code and of every test must stay exactly the same.

This test file holds the worked-value table for DrawChar, the per-class expected-character array, and the symbol-group frequency check. Each DrawCase row in the table sits on its own line. The expected array is wrapped in an aligned-continuation style. The frequency loop puts its whole body on the same line as the for header, and that line is well over any reasonable width. None of this is wrong in behaviour. It simply does not match how the formatter now lays things out. The other files moving with this one confirm the direction: short member functions and single-statement if/else bodies collapse onto one line, and argument lists fill out to a longer width.

I'm re-running the formatter on this file rather than hand-editing it, so the result is exactly what a format check expects. The table rows get packed two per line where they fit. The rows that carry trailing comments keep those comments, aligned in a column. The last three rows, with the diacritics, hyphen and repetition comments, stay alone on their lines. The expected array breaks right after its opening brace, and all six strings fit on one continuation line. The over-long frequency loop is the one place that gets longer: its body moves to an indented line below the for header. A hand-tuned layout would just be reflowed again by the next format run, so I'm not trying to preserve the one-row-per-line look.

What has to stay fixed is content, not layout. The table's row order, the escaped bytes in " \xE1\xE8", the expected strings (including the escaped quote in the symbol class), the seeds passed to SetRandomState, and the kDraws tolerance all remain as they are. Reordering rows would not change the table test's results, since each row reseeds. It would still make the change harder to review, so I keep the order.

No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to change on this file and the others in the batch.